Animated GIFs in the slideshow show only their first frame today, frozen like a still picture. They should play while they are the slide on screen, at the same size and fit the first frame gets, both at natural size and at a fixed view size. When the next picture comes in or the viewer window is hidden, the animation should stop, so no timer keeps running for a picture nobody can see.

Right now ImageViewer only holds a single QImage in m_picture. It is filled from a DecodedPicture in takePicture, and again when a refit finishes in the loader's callback. However an animated file gets decoded, the viewer ends up with one static frame. DecodedPicture has an animated flag that I can check. So what's missing is something that goes on producing frames after the first one and hands them to the viewer.

I'll put the playback in a separate GifPlayer and have the viewer own it through a std::unique_ptr. A forward declaration keeps the header light, and that also means the destructor has to be defined out of line, where the type is complete. Both the takePicture path and the refit path call one playAnimation helper: it starts the player with the path and m_shownFit when the picture is animated, and stops it otherwise. A new still picture therefore ends any animation that was playing, and a refit restarts playback at the new fit. For each frameChanged I replace m_picture but keep its previous devicePixelRatio, because frames arrive at the first frame's device-pixel size and have to draw in the same place. hideEvent stops the player. I'm stopping on hide and not just pausing, since nothing is visible then.

Tests and callers need animation() so they can reach the player. The test runs a four-frame GIF in both view modes and checks three things. The first frame is red, and the player is then active. After advance() the frame is different but has the same size. Once the next slide is shown or the window is hidden, the player is inactive and its timer has stopped.